When a fortnight list is opened for a fortnight that has no list file yet, it starts from whatever values the session last held. Those can come from the list that was open last, even one in a different book. That covers the price column, the ordinary and lunch hours, the default labour codes, the net-hours and staff-names options, and the named "Dati" fields. The named field values in particular leak from one book into another.

A new list should start from its own book's values: those its lists kept last in this run, else those of its latest list file, else the defaults. Any field that an existing file does not reach should take its default rather than another list's value.

Today `ParseFortnightListLines` reads the summary header, the sixteen day sections and the notes. It then writes everything after them straight into the globals: `PriceColumnIndex`, `OrdinaryHoursFrom/To`, `DefaultLabourCodes`, `EconomyFieldNames/Values`, `LunchBreakFrom/To`, `NetOrdinaryHours` and `ShowStaffNamesInOvertime`. A value the file does not reach keeps the current setting. `ReadFortnightList` clears only the field names before parsing. If no file opens, it parses nothing, so apart from the cleared names the globals stay as the previous list left them. Nothing in this path ties those globals to a book. Opening book A's list and then a new fortnight of book B therefore shows A's field values and settings, and clearing only the names is not enough when a shorter file leaves some values unreached.

To start from "the book's latest list" I need to read that file's trailing values without disturbing anything else. Calling `ParseFortnightListLines` on it is the obvious shortcut, but it would overwrite `EconomyListSummary` and the day orders of the list actually being opened. So I split the parser into two pieces. One reads the header into a summary array passed in. The other reads the values into a plain `FortnightListValues` struct seeded from the caller. I add `CurrentFortnightListValues` and `UseFortnightListValues` to move between the struct and the globals. `ParseFortnightListLines` keeps its contract by reading the header into `EconomyListSummary`, reading the bodies, then reading into a copy of the current values and applying it.

The new-fortnight path lives in `ReadFortnightList` when the file does not open. I keep a `KeptFortnightValuesBook` naming the book whose values the session currently holds. If it already names this book, the values stay as its lists left them, which also carries an option kept on one list into the next. Otherwise I list the book's fortnight files and sort them newest first by year, then month, then second half before first. I take the first one that reads, skipping its header, sixteen day sections and notes. Before reading, the field values are blanked so no other book's value survives. After reading, the field names are blanked so a new list shows the default names. If the book has no readable lists, the field values are cleared and the marker is emptied, so the defaults and the firm of the book's works data apply through `ApplyEconomyFieldDefaults`.

When a file does open, I now clear `EconomyFieldValues` as well as the names before parsing, and mark the book as kept. The path without bodies stays a bare parse with no error report or defaults, as before, but it now returns early to make that explicit. I also record `EconomyListSummaryBook` on every read, since every list shown, saved or summed goes through here. Whatever shows the summary probably needs a look to compare against it. The save path probably needs to set `KeptFortnightValuesBook` too, and `ResetEconomyState` in the test support must clear both new strings.

The list window is affected as well. Until now it kept options like the names box even when left without saving. It should snapshot the values when loaded and restore them when the user cancels, so that "kept" really means saved or read. The default labour codes are the exception, because they are stored by their own command.

Tests should pin down several things. A new fortnight in book B after a list of book A must not show A's field values. It should take B's latest list's settings with default field names. A list file that stops early must leave unreached fields blank, so they take their defaults. An unreadable newest file must fall through to the next one. Finally, the staff-names box left without saving must revert, while one saved must stay ticked for the next list.